The composition benchmark compares our frame drawing only against SDL copies that key every source exactly as our system asked. That comparison is unfair. A real SDL2 program would copy its opaque background without a key and RLE-encode its sprites. We need that realistic SDL baseline measured and checked for identical pixels too.

Right now the reference `Composition` builds one SDL surface per distinct source. It sets the colour key whenever the captured copy says `keyed`, and `UseRle` turns SDL_RLEACCEL on or off for all keyed sources together. So the "best SDL" figure still pays the key test on the full-screen background, even though no pixel there is see-through. A programmer writing for SDL2 would not pay that. I'll add an opt-in mode through an explicit constructor flag that defaults to false, so the existing `sdl` and `sdlRle` instances keep their current behaviour. In plain mode, a keyed source gets its key and RLE only if some pixel actually equals the key. I decide this per surface once, at creation, by scanning raw pixel values of 1 to 4 bytes. I don't use a size heuristic such as "largest surface is the background" because the pixel scan is exact.

The benchmark needs a third instance, fed by the same observer. It has to pass the pixel-identity check alongside the other two, with a name for its error message. It also needs an extra timed lambda, with the count of lambdas passed to `MicrosecondsOf` raised to match. The identity check is the real test here. Dropping the key from a source that has no key pixel must not change any output pixel.